The source tree is formatted inconsistently. Lines wrap at different widths, there are stray blank lines, and using-declarations and templates follow no single layout. I want the whole codebase brought in line with the project's formatter so diffs stay small and reviews focus on behaviour.

In the export function, the call to renderPatternAudio is split so that the assignment sits alone on its own line and the arguments run over two continuation lines below it. There is also a doubled blank line before the namespace opens. Neither matches the layout the formatter produces. It prefers to keep "const RenderedAudio audio = renderPatternAudio(" on one line and align the remaining arguments under the opening parenthesis. I am going to apply the formatter rather than hand-edit. Hand edits would drift again, and the same kinds of wrapping and ordering issues appear across the renderer, the test hosts and the file-writing code.

This is whitespace only. The arguments keep their order and casts. The gains array, the 48000.0 sample rate and the writeWavFile call stay exactly as they are. No test needs new assertions. The existing export and rendering tests should still pass unchanged, and rerunning the formatter afterward should produce no further edits.